The click-mode logic works out which landmark a click belongs to with bare arithmetic: 10 + k to place, 40 + k to place again, mode − 9 or mode − 11 for the next or previous prompt, and "below 70" for the crosshair. It also reaches each landmark's coordinates through member pointers keyed by a 1-based number. Every new caller repeats these offsets, and a slip puts a point on the wrong landmark. I want landmarks addressed by name and the mode numbering defined in one place. Behaviour must stay exactly as it is, and tests should prove that.

Today a landmark is known by its 1-based number k. `Place` looks up `LandmarkAt(k)` and writes through `record.*landmark.x` and `.y`. The mouse handler passes `mode - 10` to place and `mode - 40` to replace. The forward prompt comes from `LandmarkAt(mode - 9)` and the back prompt from `LandmarkAt(mode - 11)`. `OnModifyButton` builds `40 + landmark.k`, and `PointerFor` hard-codes `mode >= 1 && mode < 70`. Each offset is correct on its own, but nothing ties them together. The header comment is the only statement that landmark k lives in 10 + k and 40 + k, and `LastLandmark = 35` and `LastReplace = 65` are typed in by hand rather than derived from the landmark count.

I'll move the record to an array of points indexed by a `Landmark` enum and turn `kLandmarks` into a text table indexed the same way. That lets `Place` take a `Landmark` and assign `record.landmarks[l] = {x, y}`. All mode arithmetic goes into the click-mode header as small constexpr functions: `PlacingMode`, `ReplacingMode`, `PlacedIn`, `ReplacedIn`, `IsReplacingMode` and `ShowsCrosshair`. The handlers then say what they mean. Next prompt is `PlacedIn(mode + 1)`, back prompt is `PlacedIn(mode - 1)`, and modify is `ReplacingMode(l)`. I could keep the integer k and just name the offsets. But the member-pointer table would stay, and every caller would still convert between 1-based k and 0-based indices. An enum-indexed array removes that conversion.

The bounds have to come out unchanged. I'll define `FirstLandmark` as `PlacingBase + 1` and `LastLandmark` from `kLandmarkCount`, which should reproduce 11..35 and 41..65. The crosshair limit becomes `PanBlock`, defined as `ReplacingBase` plus the block width, which is 70 as before. Static asserts will catch a landmark list that outgrows a 30-mode block, or `Pan` drifting out of its block. The index arithmetic also needs checking. Forward prompting only happens while mode is below `LastLandmark`, so `mode + 1` stays in range. Back prompting requires mode above `FirstLandmark`, so `mode - 1` does too. The old `mode - 9` and `mode - 11` picked the same landmarks.

Opening a picture used to loop over every landmark writing `kNotPlaced`. Now it will be `record.landmarks = {}`. That is only equivalent if the point type's default members are `kNotPlaced` rather than zero, and I need to confirm that in the record's definition before relying on it.

Other code reads the old fields too. The form fills its landmark combo from `kLandmarks` and needs to iterate `LandmarkText` entries. The test fixture that builds a fully placed record, and the patient setup that copies clicks into the tracing, both use `r.*l.x` and `l.k` and must move to `kAllLandmarks` and the array. Anything else touching fields like `SellaX` probably needs the same treatment, so I'll search for them. The tests will want `PrintTo` overloads for `Landmark` and `PointerShape` so that failures print readably.

The tests should pin down the numbering. Nasion should go to 11/41, Sella to 12/42, a middle landmark to 28/58, and the last two to 34/64 and 35/65. A click in each of those modes should place that landmark and no other. The pointer should be an arrow at 0, a crosshair for every mode from 1 through 69, and an arrow from 70 through 100. I'll check it both after magnify and after a pan returns to the mode. The opening test should also confirm that Sella is cleared while the scale's `MmPerPixel` survives.